Several benchmark programs each carry their own copy of the same timing and median helpers, including the steady-clock alias. These copies can drift apart and make results inconsistent. The helpers should live in one shared place that every benchmark uses.

The GenApi benchmark, the featurebag benchmark, the tree benchmark and the lost-camera benchmark each define median the same way in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2, or 0.0 when the vector is empty. The GenApi and featurebag benchmarks also define a Clock alias for std::chrono::steady_clock and an elapsedMs that returns milliseconds as a double. I move these into a shared bench header and bring them into each file with using-declarations. That way every call site keeps compiling unchanged, and I avoid qualifying every use or editing each file's logic.

The shared median has to keep the same semantics. That means the upper-middle element for even counts, not an average, and 0.0 when empty. Otherwise numbers reported by the benchmarks would shift. Includes such as <algorithm> in these files probably become unnecessary, but that still needs a look. A small check should pin median on an empty input, an odd count and an even count.